On the header/body document form, a save that has already reached the server can still look like it failed. If anything after the save goes wrong (the after-save hook, fetching the final number, confirming, printing, starting the next add, reloading the document), the error escapes, the clerk sees a failed save, and the form stays in edit mode. The save's outcome should stand, and each follow-up failure should be reported on its own.

Three related gaps need closing too:
- Documents needing sign-off should go to sign-off on first save, not be auto-confirmed.
- Deleting a body line should also remove its nested lines.
- Opening the form for an add should prepare the body for editing.

Right now SaveRecord runs AfterSaveHook, the "WhatIs"/"SEQNO" lookup for FinalNumber, RunDocumentAction(3), PrintDocument, AddRecord and the OpenDataSetWhere relocations directly, one after another, once the try block around the save has finished. Any exception from one of them leaves SaveRecord without reaching `return true`, and one thrown before SetMode(0) skips that too. The caller therefore treats a committed document as unsaved, and the form stays in edit mode over data that is already on the server. The steps that ran before the failure stay done and the ones after it never run. The clerk sees nothing that explains this.

I plan to route each post-save step through RunAfterSave, which is in the new sibling unit. It runs the step, logs a tagged alert for any exception, and shows E 000032 unless the abort is silent. I considered wrapping the whole tail in one try block. I decided against it because one failure would still skip everything after it, including SetMode(0) and the later relocation. Wrapping each step keeps them independent, and the steps that only set state stay outside. FinalNumber starts empty, so if the number lookup fails, numberChanged stays false and no relocation to a bogus key happens. The autoConfirm branch still sets Relocate to true even if its reload fails. That is acceptable, because the failure has already been reported.

I also add a `saving_` flag that is true for the duration of the save. A small local guard struct clears it on every early `return false`, and I clear it explicitly before the post-save steps, since from that point the document counts as saved. Other handlers probably check this flag to hold back while a save is in progress. I still need to check which handlers read it.

On insert, when NeedsSignOff(3) is true and SignOffSetting is "Y" or "C", the document goes to SendForSignOff instead of being auto-confirmed, and that call is wrapped the same way.

In DeleteBodyLine, only `cdsBody1->Delete()` runs today. Lines stored in nested dataset fields go with their record, but a client dataset that hangs off the body through a MasterSource keeps its rows. Those rows are orphaned, and they probably still get saved. Before deleting the body line I post any pending edit on the body. Then I walk the module's components, and for each active TClientDataSet whose MasterSource's DataSet is the body, I delete rows from the first one until the dataset is empty. Because of the master/detail link, that dataset should show only the current line's rows, so only those rows are removed.

The smaller pieces:
- OpenForAdd calls the single-table form's version and then AfterEnterEditing when FormMode() is 2. That way the body grid becomes writable and the stamp clears, exactly as they do in AddRecord.
- AfterEnterEditing now also snapshots the body UDF sources.
- CheckRequiredFields requires every field listed in BodyKeyFields on a BodyClone line, unless that list is blank.
- The attach image in DeleteRecord is set only when Edition::Is90 holds.

Tests should cover the following:
- A throwing AfterSaveHook still leaves SaveRecord returning true, the mode at 0, an alert logged and E 000032 shown.
- A failing number lookup produces no relocation and no I 000006 message.
- With SignOffSetting "Y", the document goes to sign-off instead of being confirmed.
- Deleting a body line empties its master-linked detail rows and leaves other lines' rows intact.
- OpenForAdd leaves gdBody1 editable.
- A clone line missing a body key fails the required-field check.